An error's JSON form, the one used in usage events and logs, needs a form with its message redacted exactly once, on the raw text before JSON encoding. If redaction runs after encoding, a secret that follows an "&" (written as \u0026) can get through. The redacted form must match the plain form in every other respect.

Today a redacted piece of text can be built from an encoder of outside code: `Redacted::Encoded` takes any function pointer, and `Composed` is a friend. I am narrowing that to the redactor's own `Quoting` encoders, so an error record needs its own way to build its redacted JSON. I plan `Error::Redacted()`, which produces the same JSON as `Stringify`, with `redact::Redact` applied to the raw message before quoting. Redacting the finished JSON would not work. The JSON encoder writes "&" as \u0026, so in "?a=1&access_token=T0k-1" the name no longer follows a plain "&", and the secret could stay visible.

The tests need to pin down three things. For each row of the stringify table, the redacted text must equal `s`, since those messages hold no secrets. For a message with a query-string token, `Redacted().Text()` must equal `Stringify` called with a callback that redacts the raw message. "T0k-1" must not appear anywhere in the result. The logger's `AnErr` probably also has to move to `RedactError`, so that an error is redacted in one place only.